Two test files each carry their own identical copies of the `rectangle` and `ring` shape builders. Any fix or extension has to be made twice, and the copies can drift apart. Both test files should build their fixture shapes from one shared definition.

Both test files define `rectangle(width, height)` and `ring(size, hole)` in their anonymous namespaces, with the same bodies. `rectangle` sets width and height and marks every square from 1..height by 1..width. `ring` clears a centred hole starting at (size - hole) / 2 + 1. The two copies are identical today, so moving them changes no behaviour.

I'll put them in a header-only support file, since both test files already pull helpers from `support/`. The functions go in a `gw::test` namespace and are marked `inline`, so that including the header in several test translation units does not produce duplicate-symbol link errors. A `.cpp` would also work, but it would mean touching the test build list, which still needs a look if I go that way. Each test file then brings the names in with `using test::rectangle` and `using test::ring`, so the call sites stay as they are. The one that uses `using namespace gw` resolves `test::` through that directive. The header must include `ShapeRecord.h` itself. Existing tests exercising these shapes should pass unchanged.